The test helpers that check archives with outside readers are too rigid for some cases. The Python listing always extracts every entry's data to disk. That is wasteful, or unwanted, when a test only needs the central-directory fields. Some tests check an archive that sits behind other data, such as a handle target's prefix. For these, the check that every reader accepts the archive fails, because 7-Zip's test output carries a WARNING. That warning announces the offset and is not a real fault. I want to be able to list entries without their data, and I want prefixed archives to pass the reader check. Existing callers should behave as they do today.

Today the embedded Python script takes an archive path and an output folder. It writes each entry's bytes to a file named by its index in that folder, then prints that entry's metadata fields. On the C++ side, readWithPython always passes a temp folder path. After parsing each line, it reads the matching file back into entry.data. Callers have no way to skip the extraction.

I'll add a withData flag to readWithPython and default it to true in the header, so current call sites keep their behaviour. When the flag is false I pass an empty string as the output argument. The script then checks whether `out` is truthy and skips opening and writing files. That keeps the single script and avoids an extra argv slot or a second script. An empty argument quoted by the shell still arrives as sys.argv[2], so the unpacking `archive, out = sys.argv[1], sys.argv[2]` still works. On the C++ side, the readBytes call has to sit behind the same flag, because the files won't exist. Here entry.data is left default-constructed, an empty string. The TempFolder is still created either way; that's harmless.

For expectReadersAccept, the current rule is that 7zz's output must contain no "WARNING" at all. When the archive sits behind a prefix, 7zz opens it with an offset, says so in its output, and also warns. I'll treat output containing "open with offset" as a known, announced condition and accept a WARNING only in that case. Any other WARNING still fails. I keep the status check for 7zz as it is, and unzip and Python's testzip are untouched. The loosening is narrow: if a prefixed archive also had some other problem, the warning check would no longer catch it. The status code and the other readers still would.

Tests should cover both paths. A listing with withData false should return the same metadata as with data and leave data empty. A prefixed archive, as produced for a handle target, should now pass expectReadersAccept. An ordinary archive that draws a 7zz WARNING should still fail.